When a worker appears in the monthly list under two units, "Yazdır" on their line prints every line that worker has in the list, not just the one selected. Printing should give only the selected unit's line, so the printout and its totals match what the clerk chose.

Today printSingleWorker prepares the whole list's payroll print and keeps only the rows whose PKAYNO matches the chosen worker. Its totals are then built from those rows, and the unit header is loaded from the first remaining row's BKOD. A worker listed in two units therefore leaves two rows. Both get printed, the totals add them together, and the header shows whichever unit came first. The caller already knows which unit the selected line belongs to, so the cleanest fix is to pass that unit code in and narrow the rows by BKOD as well as PKAYNO. Deriving the unit inside the function would just repeat the ambiguity.

This adds an int bkod parameter before preparedBy, which keeps preparedBy's default. Every caller, probably the TFRMPBOR1 screen, needs updating to pass the row's BKOD. A test should set up one worker in two units and check that exactly one row is printed, with that unit's values as the totals and that unit in the header.